The hidden word for crosswords and fitwords can be picked ambiguously today. The picker takes a word whose letters also spell another word of the list, so the player can find a valid anagram and still be marked wrong. It can also take a word that is offensive, or that rearranges into an offensive word. The hidden word should have exactly one answer, and that answer should be clean.

Right now the HiddenWordPicker constructor takes a single word list. It keeps every non-empty word of A to Z letters up to kHiddenWordMaxLength and buckets it by length. Nothing checks whether the letters spell some other word, and nothing checks the family blocklist. I'll split the input into candidates and the full wordList. A candidate whose letters can be laid out as a different dictionary word has to be judged against the whole vocabulary, not just against the candidate pool. The constructor also takes the FamilyFilter, and it rejects candidates where BlocksWord or IsAnagramOfBlockedWord is true.

For the anagram check I'll sort each word's letters and collect the letter sets that more than one wordList entry shares. Words longer than the maximum can be skipped, since no candidate that long is kept. A candidate whose sorted letters appear in that set is dropped. There is an edge case: a candidate that is not in wordList but matches exactly one list word still passes, because that letter set is not shared. I should probably look at whether callers always take the candidates from the list.

Every caller needs the new signature. Tests should pin down three things: anagram pairs like STOP and POTS are never picked, blocked words and their anagrams are excluded, and a puzzle where only ambiguous words fit still returns nothing.